The device sources do not follow one consistent layout. Some parameter lists wrap well before the line width, so declarations and definitions of the same method break in different places. Some short functions are written on one line. Constructor initializer lists pack several members onto one line. Trailing comments are aligned with varying runs of spaces. Running the formatter over these files therefore produces unrelated whitespace noise in otherwise small reviews. I want the GL device file, and the headers and test doubles around it, brought into the project's formatting style, with no change in behaviour.

The GL device file builds and works. The issue is layout only. Several function signatures are broken early. CreateVertexBuffer wraps just before its last two parameters, and CreateDepthStencilSurface spreads over three lines when two are enough at the full width. The constructor's initializer list packs m_window, m_context, m_life, m_parameters, m_gl and m_programs onto two lines. TestCooperativeLevel and GetSoftwareVertexProcessing are one-liners with the body inside the braces on the signature line. None of this matches the style the formatter applies, so anyone who formats the file picks up these edits as side noise.

The cleanest fix is to apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again on the next run. I fill parameter lists to the width before wrapping. I put each constructor initializer on its own line so later member additions show as one-line changes. I expand short function bodies onto separate lines with the brace on its own line.

The same rules have to reach the files that declare or mirror these methods. Otherwise the interface header, the GL device header and the recording test device stay out of step. That covers the abstract interface's CreateDepthStencilSurface and CheckDeviceType, and the device header's CreateIndexBuffer and DrawIndexedPrimitiveUP. In the recording device it covers the delegating constructor, the destructor, the MemorySurface construction, and the Record and CopyBytes calls. Trailing comments such as those on m_blended, m_renderTarget and the RecordedCall fields go to a single space before the slashes instead of aligned columns.

There are edge cases to keep in mind. Comments must stay attached to the member they describe. String literals and macro bodies need a quick look so nothing inside them is reflowed. Initializer order in the constructor must stay exactly as it is, because it follows declaration order. No tokens change anywhere, so no new test is needed. The existing suite, including the tests that go through the recording device, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build stays warning-free.